Two parameterized tests, the year-to-year conversion test for types 1, 2 and 6 and the full-disk test, each open with the same seven-step setup. Each builds a scene for a pair of years, copies the data set's source database into it, registers the template macros, creates the real workbook engine and report dictionary, wires them into the program services and installs the report-services scope. The copies can drift apart, and any new test that needs the real report object would have to paste the block again. The wanted outcome is one shared setup that both tests use, with behaviour left as it is.

Today ConversionWithReportObject and FullProgramDisk each run the same sequence by hand. They construct a Scene from a year vector and a year string, copy KORVEL_DATA_SET_DIR/kFuenteFile into e.path(), and call data::register_template_macros(). Then they make a workbook::clsExcelN and a package::clsGeneraDic, build ProgramServices from the dictionary, the engine and two empty arguments, and open a ReportServicesScope on those services. Only the years differ: {anio, anio + 1} with Y in one test and {2007, 2008} with "2007" in the other.

A plain helper function cannot return this setup. ReportServicesScope holds a reference to services, and services refers to dic and motor, so every one of these objects has to live in a single stable place for the whole test. A small struct whose members are declared in dependency order fits this. I'll call it ConObjetoReal: it holds the Scene first, then the engine and dictionary, then the services, then the scope. Members are built in declaration order and destroyed in reverse, so the scope closes before the services and the objects they point to go away, just as the locals do today. The copy and macro registration have to happen after the Scene exists and before anything that reads the source file. A bool member placed right after e, initialized with a comma expression, runs both at the right point without adding a constructor body that would fire too late. The constructor only has to forward the years and the year string to the Scene.

To keep the test bodies as they are, each test binds `Scene& e = real.e;`, so calls such as base_de_acme(e, ...), llena_celdas_mapeadas and e.user.answer_open_file keep working without edits. The object must not be copied or moved, because the scope would then point at the wrong services. The local variable `real` is never copied in either test, so this is fine.

I'm not changing any assertions. The tests themselves are the check. Both parameterized suites should still pass for every year and type, and for every full-disk step, which shows the shared setup matches the old inline one.